The shred report records only how the read-back ended and one mismatch offset. The engine can also name whole ranges of the medium: stretches that read back wrong, stretches that could not be read, and, on a counterfeit stick, the area that kept the last pass outside its usable start. Those ranges are lost today. The report and its certificate should list each range the engine names, giving its offset, its length and what it holds, so a reader can see where on the medium the trouble is.

Today the report class stores `verification_`, `mismatchOffset_` and `passesDone_`, and nothing else about where the medium went wrong. I want it to hold an ordered list of ranges. Each range is a small value with a kind (ReadWrong, Unreadable, Kept), an offset and a length. It gets a defaulted equality so tests can compare whole lists. The report takes the list through a setter and hands it back through a const accessor. It is a plain vector with no optional around it, so "none named" is simply empty. That keeps finish() a simple loop that writes one range line per entry after the verification line. Putting the type in this header lets the shred thread include it and keep its own vector of the same type while the engine relays findings.

On the thread side, relay() appends a range only when its offset is non-negative and its length positive. It stops once it holds 512, so a counterfeit or a bad read-back cannot grow the list without bound. The report is given the list once, where the other read-back facts are set. Tests should pin the order kept, the kind mapping for each status, the kept ranges from a stick that keeps its end, and that an empty list writes no range lines. The fake devices probably need the new options to produce such ranges.